In the six-frame view, a codon can be selected only with the mouse. Someone working from the keyboard cannot move the selection, and cannot tell whether the view has keyboard focus at all. The arrow keys should walk the selection from codon to codon: Left and Right along a frame, Up and Down from one frame to the next. Each codon reached should be selected in the DNA page just as a click selects it. The focused view should show a visible frame, and the selection should stay on screen, scrolling sideways as well as down when needed.

Today the view's mousePressEvent resolves a click to a codon, calls selectCodon and emits codonClicked. There is no keyPressEvent, so arrow keys fall through to QAbstractScrollArea and only scroll. selectCodon already scrolls vertically when the selected block leaves the visible lines. It never touches the horizontal scroll bar, so a codon past the right edge of a wide line stays hidden. When the viewport has no layout or has finished drawing, nothing shows whether the widget holds focus.

Keys now select codons too, so the signal name codonClicked is no longer accurate. I rename it to codonChosen and emit it from both the mouse and the key path. Every connection to the old name needs updating, probably in the window that links the frames to the DNA page and the ORF list. I will search for it. The header comment also has to mention the arrow keys.

The geometry of a step belongs in the layout, not the widget. Where Up from the top row leads on the line above, where Down from the bottom row lands, and how a +3 codon straddling a line end behaves all depend on SixFrameLayout. So the layout gets a step operation on a Codon of first base and frame, and it can be unit-tested without a widget. The view only maps Qt keys to steps.

Keys with modifiers, and any key other than the four arrows, go to QAbstractScrollArea::keyPressEvent, so Page Up/Down and Home/End still scroll. This also applies when there is no layout. When nothing is selected (m_selectedFrame is 0), the first arrow does not step. It picks the +1 codon holding the first base of the top line shown, found through codonHolding from the vertical scroll value divided by kLinesPerBlock. If the result is negative or equals the current selection, for example at the sequence's ends, I accept the event and do nothing. That way the key neither scrolls nor emits a redundant signal.

For horizontal scrolling I take the x position of the codon's middle base from columnOf(first + 1). If that position falls within one cell of the left edge, or within two cells of the right edge, I centre it in the viewport. The focus frame is a 2-pixel highlight-coloured rectangle drawn last in paintEvent, and on the early return when there is no layout. focusIn and focusOut events then have to update the viewport, or the frame would linger or never appear.

Tests should pin down the layout's step cases. These include moving right across a line break, clamping at the first and last codon, moving between forward and reverse rows, crossing into the line above or below, a short last line, and the +3 codon at a line end. Also, no step should happen when nothing is selected or the start is not a codon's first base. A property test should check that every step lands on a shown codon and that Left undoes Right. A window test should grab the viewport edge pixel to confirm the highlight appears only with focus. It should also check that arrow presses move the DNA page's selection the same way clicks do.